The collection step that builds the path-to-file map should not depend on each found file's name being a `std::string`. Any contiguous UTF-8 buffer should work, so the name storage can change without breaking this code. Keys must stay the same, including for non-ASCII names.

Today `Collect` walks a folder record's file list and skips entries flagged `kFlagFolder`. For every other entry it stores `{f->size, in-use flag cleared}` under `prefix` plus the file name, converting `f->name` with `QString::fromStdString`. That call only accepts a `const std::string&`. The conversion therefore ties this code to one concrete type for `FoundFile::name`, which is probably being changed, or is about to change, to something lighter such as a view or pooled buffer.

I'll convert from `name.data()` and `name.size()` with `QString::fromUtf8`, casting the length to `qsizetype`. This works for anything with contiguous bytes and an explicit length. It does not rely on null termination, and it keeps the UTF-8 decoding that `fromStdString` already performed, so keys should not change. Folder paths still come from `c->Label()` via `fromStdString`, and I leave that alone. A test should check that keys for ASCII, empty and multi-byte UTF-8 names match the old output, and that size and in-use values are carried through unchanged.